Error numbers and their German texts are written out again at each place that raises them. There are a few one-off helpers for overflow, division by zero, type mismatch and invalid Null, and everything else gets a literal number and a hand-written message. The same error can therefore appear with slightly different wording, and adding a new one means copying text around. Every raised error should take its number and German text from one place. A call site should only add what it knows about the case at hand, such as a path.

In this conversion file, val raises an overflow when strtod returns infinity, and toDouble raises type mismatch or invalid Null, each through its own helper such as raiseOverflow or raiseTypeMismatch. toInt16 and toInt32 are near copies of each other. Each rejects NaN, rounds half to even, checks the result against the target type's numeric_limits and raises overflow outside them. The helpers are going away in favour of a single raise that takes an ErrorNumber and looks up the text, so every call here has to become raise(ErrOverflow), raise(ErrTypeMismatch) or raise(ErrInvalidNull).

Since I'm touching the two integer conversions anyway, I'll fold them into one template, toWhole<T>, inside an anonymous namespace so it stays local to this file. toInt16 and toInt32 keep their public signatures and just forward to it. The NaN check, the half-to-even rounding and the bounds check stay exactly as they are. The comparison stays strict, so a value that rounds to exactly the type's minimum or maximum is still accepted. A lookup table of texts is preferable to keeping the named helpers and adding more of them: the others raise 5, 9, 57, 75 and the Jet numbers, and a helper per number would only multiply boilerplate.

Other callers need the same update: the report code, the plan parsing, the file writer, and tests that called raiseOverflow or raised a bare number. The tests should pin down that the texts are unchanged, for example that the log still shows "6/Überlauf" and that a type mismatch still reports "13/Typen unverträglich". The conversions still need checks that NaN and out-of-range values give error 6 while values at the bounds pass.